When the update endpoint accepts a connection and then goes silent, an update check can hang with no end. Each stalled check ties up a runtime worker. If several checks stall at once, the shell can stop answering other commands, such as update_install, even though those commands never touch the network. What I want is for a check against a silent host to give up after a bounded time and fail with an OFFLINE error. Meanwhile, unrelated commands should keep getting their answers.

Right now the updater's HTTP client is built from HttpSettings, and those settings carry only a user agent and an optional extra CA file. Nothing limits how long a connect can take, and nothing limits how long a transfer may go without progress. So if a host completes the handshake and then never answers, update_check waits forever. That wait holds a runtime worker, which is how two stalled checks can crowd out update_install.

My fix is to give HttpSettings limits for connecting and for stalled transfers. UpdaterOptions will carry those limits as transfer_limits, and http_for will pass them through from the UpdaterConfig. The limits stay overridable, so tests can use short values instead of waiting out production defaults. I'm putting the limit inside the client and not on a timer around the command. That way the transfer itself gets aborted, and its failure comes back through the existing "request to <url> failed: " path, which update_check already wraps as "OFFLINE: 更新检查失败: ...".

The tests need to cover three things. At the client level, both a host that never responds and one that holds back its answer after the handshake must fail, with an error that mentions a timeout or "too slow". At the command level, with as many workers as the shell normally starts with, two checks against a silent host must not block update_install, which should answer right away with its ARGS_INVALID message. At that point neither check should have answered yet. After the limit passes, each check must end unresolved, with the OFFLINE prefix and the request URL in the error.